The block plate has two ways to get the bilinear blend: a per-pixel `Sample` and the row-at-a-time `SampleRow`, which is documented as giving "the same numbers as Sample". Keeping both means the weighting and rounding live in two places that can drift apart. The per-pixel path should be retired so `SampleRow` is the one way to get blends, and its documentation should describe the blend on its own terms. `Lowest` and `Highest` each repeat the same four-corner lookup, which should also live in one place. Their results must not change.

Today `Sample` computes the blend for one pixel across all channels. It takes the x and y taps, forms four weights from `span = 2 * m_block`, sums the four weighted block means, and divides by `span * span`, rounding half away from zero so negative sums are handled too. `SampleRow` produces the same blends for a whole row. It first blends the two block rows along y into `m_rowBlend`, then combines along x, and its inline comment calls this "the sum of Sample's four products, regrouped". `Lowest` and `Highest` each repeat the tap lookup and row-offset arithmetic. Each then reads the four corner means of the first channel and passes them to `std::min` or `std::max` with an initializer list.

The problem is duplication. The weighting and rounding exist twice, and the header ties `SampleRow`'s meaning to `Sample`, so removing one means rewriting the other's description. The corner indexing also exists twice, in `Lowest` and `Highest`. Any change to how taps map to blocks would have to be made in four places.

I plan to drop `Sample` entirely and add a private helper that returns the four first-channel corner means as a `std::array<int32_t, 4>`. `Lowest` and `Highest` then reduce to `std::min_element` and `std::max_element` over that array. I could keep `Sample` as a reference implementation for tests, but it would go on duplicating the arithmetic I want gone. Another option is a helper that returns a min/max pair, but that couples the two queries. Returning the raw corners keeps the helper neutral, and the order of the four values does not matter to either caller. The header then needs `<array>` included and the helper declared in the private section.

The helper must read only the first channel, indexing with `* channels` and no channel offset, exactly as `Lowest` and `Highest` do now. Otherwise their results would change. At plate edges a tap's `m_first` and `m_second` may well point at the same block. Repeated values in the array are harmless for min and max. `Sample`'s negative-rounding branch has no counterpart to preserve, because `SampleRow` already states its values are never negative, and its output is `uint8_t`.

The documentation has to stand alone once `Sample` is gone. The `SampleRow` header comment should say what the blend is: the four nearest block means weighed bilinearly and rounded, with each output within 0..255. The inline comment that mentions "Sample's four products" should instead describe weighing the four means one axis after the other. I still need to search the project for any remaining callers of `Sample`, including tests that probably compare `SampleRow` against it. Those callers need another reference once it is removed.

A test should pin `Lowest` and `Highest` to their current results on a plate with known, distinct means. It should cover interior pixels and pixels at the borders where taps may coincide, and use a multi-channel plate so that only the first channel counts. For `SampleRow`, a test should check a few pixels against bilinear values worked out by hand from the block means and weights. That keeps the rounding behaviour fixed now that no second implementation exists to compare against.